Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. They differ in buffer size (64, 128 or 512 bytes) and in how they cut off long or odd output. The same message can therefore come out differently depending on which file builds it, and every fix has to be made several times. I want one shared formatting routine that the serial link code, the status-field code, the type-code conversion and the verification report all use, so that text formatting behaves the same everywhere.

In the serial link file, a local template called `format` does all the text building. It writes into a 512-byte char array with snprintf and returns the array as a std::string, so the text stops at the first NUL. `portMessage` uses it to build the "%s #%d" port label. The debug traces in `outputDrained` and `keepAliveExchange` use it too: the GetOutQLen polling messages, the ComWrtByte results and the ComRdByte echo, first-byte and second-byte reports. None of this is specific to serial I/O. It is the same thing the other files do on their own.

The trouble is duplication with drift. The status-field file has a C-variadic `formatText` with a 128-byte std::array. It clamps the vsnprintf count and builds the string from that length, so a NUL inside the output would be kept. The type-code file has a template `formatText` with a 64-byte buffer, and its comment says a NUL ends the text. The verify file's `appendLine` runs snprintf into a 128-byte line. So the limits differ and the handling of embedded NULs differs. The name `format` in this file is also very generic.

I will move all of these onto a single `formatText` declared in a reporting header. Each copy gets deleted, and each caller includes the header. Another option is to switch the callers to streams or to a modern format library, but that means rewriting every format string and checking each conversion by hand. A printf-style shared function keeps all current call sites as they are, including `appendLine`, which becomes a thin wrapper. In this file the change is only a rename plus the include. Some calls wrap differently once the name is longer.

The risky part is truncation. This file had the largest buffer, 512 bytes, and most of its debug messages splice in `lastErrorText()` or `GetRS232ErrorString()`, whose length I don't control. I still need to check the shared function's limit. If it is smaller than 512, long error texts in these traces would probably be cut. That is acceptable for debug output but worth knowing. The shared function also has to choose one NUL policy. I need to confirm the type-code callers still get what they expect there. The `static_cast<signed char>(second)` arguments still go through default promotion to int, so "%d" stays correct for them. If the shared declaration carries a printf format attribute, like the old status-field one, the compiler will probably check every call site here too.

Beyond this file, the status-field file loses its private variadic version and no longer needs `<cstdarg>`. The type-code file drops its 64-byte template. The verify file's `appendLine` forwards to the shared function. In every file the new header has to be included. I should also search for any other local snprintf-to-string helper that ought to move over, and check that removing `format` here leaves no other caller in this file.

A test should pin down the shared behaviour directly. "%s #%d" with a port label and a number must give the expected text. Output longer than the buffer must come back cut at a fixed, documented length and properly terminated. The NUL policy needs a case of its own. A negative signed char passed to "%d" must print as a negative number. It would also help to check one verification-report line and one port message end to end, so that the callers that moved are covered.